The difference reader for a composition change file disagrees with the engine in two ways. An entry that mixes kinds, such as an "add" with a null value next to a "remove", is taken here as a removal, while the engine reads it by its "add" member. Also, every "to"/"map" mapping is held to the once-only, node-must-be-kept rules, so harmless value-only mappings are refused. Mixed entries should be skipped with a clear reason. The strict rules should cover only mappings that really pass a node's instance data over. That way, what the checker accepts matches what the engine does.

Today makeDifference goes through each entry of the change file. It classifies the entry with text(), so it reads "add" first, then "remove", then the "to"/"map" pair. Any member whose value is not a string probably comes back as null and is ignored. The engine reads an entry by whether it has an "add" or "remove" member, whatever the value. So an entry like {"add":null,"remove":"Scale3"} is a removal to this code but something else to the engine. An entry carrying "add" together with "to" and "map" has the same problem. Two readers of the same file get two meanings, which is exactly what the checker is meant to prevent.

I'll add a small has() helper that checks only whether the member is present, using json_object_object_get_ex with a null output. Then I'll count the kinds in each entry: add, remove, and the mapping, where either "to" or "map" counts as one kind. More than one kind means the entry is skipped with a reason that lists the three allowed forms. This check goes before the existing per-kind checks, so a mixed entry never reaches the add or remove branch. A lone {"add":5} still falls through to the existing "neither" reason, because has() is only used for counting kinds.

The second issue is the mappedFrom bookkeeping. Every mapping's running node goes into that list, and then I refuse if a running node is mapped twice, is removed, or has its name added anew. Those rules protect instance data, like a window or a canvas, which the engine finishes along with the node. The engine hands instance data over only to a node of the same class, and only stateful classes have any. Input values, by contrast, come through the state text no matter what happens to the running node. So a mapping from a stateless node, or into a node of a different class, hands nothing over that can be lost, and refusing it is wrong.

I'll swap mappedFrom for a list of (running, new) pairs called handingOver. A pair goes in only when the running node's class is stateful and its key matches the new node's class key, compared with strcmp. The loop then applies the same three refusals to that list only, and the messages name both nodes. The messages now speak of instance data being lost rather than state not being carried. I look the nodes up with findNode and dereference the results without a check. That relies on entries with a reason being skipped before this point, which I believe the loop already does, so I should confirm that path continues.

Edge cases to keep in mind: a plain rename of a stateful node, with map FireOnStart and to FireOnStart2, must still pass. A stateless node may give its values to a new node even while another new node takes its name. One stateful node mapped both to itself and to a second node of its class must be refused, because only one can take the data.

The tests that expected refusals of stateless mappings, such as HueScale from MakeList, need to change. In the entry-level table, I'll add the mixed-kind entries and expect the file to stay usable with one skipped entry. I'll also add a separate test built from the grey description. One variant adds a second FireOnStart-class node and another renames FireOnStart. Together they pin the three refusals, the clean rename, and the stateless mapping that is now accepted.